The login/logout benchmark reports engine and floor rates and the ratio between them, but nothing about how many flushes the engine requests for one login plus logout. The creation benchmark already reports its block writes and flushes. Please add a per-login flush count to the login/logout results so a flush regression there shows up directly, and update the header comment to describe it.

BM_LoginLogout times session.Login followed by session.Logout against a floor built from opening and reading the same three files. It publishes logins_per_s, floor_per_s and ratio_to_floor. Flushes are the costly part on a real disk, but a rise in them only appears indirectly, as a worse ratio that disk noise can hide. The fault layer already counts operations through files::fault::Count(files::fault::Op::Flush). So I read that count just before Login and again right after Logout. The difference is the number of flushes for that iteration.

I store the last iteration's difference instead of summing and dividing, because a login/logout cycle should do the same work every time. I place the reads outside the timed window between t0 and t1 so they add nothing to the engine time. The floor's file reads come after the second read, so any flush they caused would not be counted anyway. The counter is published as "flushes" next to the rate counters. The header comment changes to say that flushes are reported per login and logout. A check on this should confirm the counter is nonzero and stays constant from run to run.